Adding sensors by serial number can configure the same sensor twice. If the hub's COM port already belongs to a registered device row, the sensor is queried again and added under a second row. It should instead be skipped, with a message naming the port as already configured. The identity query also stalls for a fixed blind sleep while the port waits for a reply, and it should not.

Today GetBySerial resolves a port text from the serial answer and finds the first free row. It then calls GetDeviceIDString with rt::Val(portText) and adds whatever type the reply yields. Nothing checks whether a registered row already uses that COM number, so a second run over the same hub creates a duplicate row. I compute the port number once, before the portText check, and ask formAddDevice::RowUsingPort for it. RowUsingPort skips empty and video rows and strips an older "COM" prefix. If it returns a row, I show "COM%1 is already configured. Sensor not added." and use continue to go on to the next answer. I do not return, because the remaining serials may still be new. I also reuse that port value for the identity call. One case to note: when portText is empty, Val yields 0, but that branch is skipped anyway, and RowUsingPort returns 0 for port 0.

Inside GetDeviceIDString I replace rt::Sleep(3000) with modCorvisent::AwaitReply(comm, 3000). The other identity queries are moving the same way, and a blind sleep probably blocks event handling. The loop already rechecks portOpen. A test should register a row on some COM number, run GetBySerial with a serial that maps to it, and expect the message and no new row. A serial on another port should still be added.